The diagnostics header, which declares the Jacobian check and the pattern plots, also declares the two .Call routines behind check_jacobian() and write_pattern_eps(), so it pulls in R's API. Those entry points belong with the package's other .Call routines.

Today the diagnostics header includes Rinternals.h only so that it can declare check_jacobian_call and write_pattern_eps_call in an extern "C" block. Everything else in it is the vrs namespace: the check, and the plot routines such as ccsm2eps and crsm2eps, which take vrs_ccsm and vrs_crsm records rather than SEXPs. I will move both declarations into the R interface header. That header already declares vorsel, add_assign_col_inplace and vorsel_matrix_abi, so it is where the .Call routines and the registration code probably look for them. I could keep a thin R-facing section in the diagnostics header, but that would leave the header tied to R.

The new declarations have to keep the same C linkage they have now. Otherwise the definitions in diagnostics_calls.cpp and the registration table could disagree with them, so I need to check whether the interface header wraps its declarations in extern "C". Files that include the diagnostics header and use SEXP may have got Rinternals through it, so they probably need their own include. A build plus calls of check_jacobian() and write_pattern_eps() from R should show that nothing is lost.